Every place that builds a PostItHolder by hand, whether a test fixture or the program that writes the version-4 sample data file, repeats the same three steps for each record: keep a raw pointer, hand the record to the holder, then attach a default attribute. Adding a record with its attribute should be a single step.

Right now the program builds a Note, a Prestito and an Appointement. For each one it grabs a raw pointer with get(), moves the unique_ptr into the matching addNote, addLending or addReminder, and then calls attach with a fresh PostItAttr and that pointer. The raw pointer is needed only for attach. The pattern is copied across many test files, and it is easy to get wrong: a pointer could be used after a failed add, or a record could be paired with the wrong attach. I plan to call holder.addAttached(record, kind) with KindNote, KindLending or KindReminder, so one call covers both the add and the attach.

Where a test needs a position, it can reach the attribute through attrAt(0), or it can pass a prepared PostItAttr as the third argument. Other fixtures have to move over as well. In this file the encoded version4 output has to stay byte-identical, because the test comparing it to the expected file should still pass. Callers that wrap the call in ASSERT_TRUE depend on addAttached returning a boolean-like result.